The grid's main header pulls in the headers of every helper part it forwards to: calculations, cell objects, styles, stretch, balloons, text format and the rest. Touching any one of them rebuilds everything that uses the grid. Builds should only recompile the grid and the grid file for that part.

Today the grid header includes TBalloonCells.h and TBalloonTips.h along with the model, editing and data parts, and it probably defines small forwarders inline, the way CalcFooter reaches into FCalc. I am replacing those includes with forward declarations such as class TBalloonTips. That means every inline body that dereferences a forwarded part has to move into a .cpp that includes the full header. In this hints source file, BalloonInit, BalloonDone and BalloonEnableChange become one-line forwards to FBalloons, and BalloonWindow returns FBalloons->Window(). The file then includes TBalloonCells.h, TBalloonTips.h and TCellObjects.h itself.

Signatures and behaviour should stay the same. Since the header now includes BalloonTypes.h, the balloon value types stay visible to other code. The risky part is the other files that relied on the heavy header transitively. Each of them must now include what it actually uses, for example the TBalloonTips.h include added elsewhere. This is mostly checked by compiling. A quick test should also show the balloon hint still initialises, shows its window, and tears down.